Each minigame test file spells out its own XML block of feedback widget factories. These blocks are long and nearly identical: a test_box named after the factory, paused, with a hand-written extraparams string that sometimes carries "\next=" and sometimes does not. This duplication makes typos easy and hides the few details each test really depends on. The gear test, like the puzzle, 15-puzzle, Simon and TwainPick tests, should state only those details: the factory name, the parameters it forwards, the widget name when it is unusual, and whether the feedback chains.

Right now the gear test's kFactories is a raw XML string with four factories. pick_gear and unpick forward %name% as gear. push_impulse names its widget push_%pin_id% and forwards gear_name, gear_id, impulse and id as gear, gid, rate and n. win has no params. None of them sets "\next=". I am moving every minigame test onto one shared builder, included from the tests' minigames directory, that takes designated-initializer entries. Each entry has a factory name, a comma-separated params list where "key=source" renames and a bare name forwards as-is, an optional widget name, a chained flag and extra attrs. Compared with leaving each file's XML alone or sharing a single fixed block, this keeps the per-test differences visible without repeating the boilerplate. Since the builder produces a string at runtime, kFactories becomes a const std::string instead of a constexpr char pointer. I wrap the table in clang-format off so its layout is kept.

The gear file has to match the old XML exactly. Every gear factory passes .chained = false, because none of them had "\next=". pick_gear keeps its explicit widget pick_%id%. unpick leaves widget unset, which probably defaults to unpick_%id%, the old name. I still need to check that default and the default name win against the builder. A good check is the existing gear tests: they should pass unchanged, which confirms the push_ parameters and the gear property still reach the widgets.